When the command line's download or upload is waiting for the terminal to wake up, Ctrl+C does nothing. The user has to wait out the whole wake-up, which can take up to a minute. Pressing Ctrl+C during that preparation should end it promptly and report the transfer as cancelled.

Today Cancel only sets cancelEvent_, and only the worker looks at it, between frames. StartTransfer runs Prepare on the calling thread. Prepare's WakeUp loops for up to kWakeUpSeconds, reading and sleeping, and returns a bool. The only early exit is a lost line, and a false result becomes kNoAnswer. So a cancel raised during preparation is ignored. Worse, the event may still be set when the worker later starts. I will make WakeUp return a result code: kNoAnswer on timeout or a pulled cable, kCancelled when cancelEvent_.TryWait() fires, kSuccess on "OK\r\n". Prepare then passes that code through. StartTransfer should reset the event first so that a stale cancel from an earlier run doesn't abort a new one.

The command line blocks inside StartTransfer, so it needs a watcher thread. That thread polls the interrupt flag and calls Cancel, and it stops once StartTransfer returns. Tests should check three things. A cancel from the preparing hook makes StartTransfer return kCancelled after only the two initial pauses, with Busy false. StopLink still closes the port once. Repeated Ctrl+C against a terminal that never wakes gives "download cancelled" and no output file.